Converting a large model to the deep tree takes more time and memory than it should. The block conversion copies block items as it classifies them. It copies the remaining items, the parameter items, and whole sections such as a sub-system, an array, an object or instance data. A sub-system's entire tree is therefore duplicated on its way down, at every nesting level. For a model with many blocks, or with deep sub-systems, that is wasteful. The conversion should read the parsed items where they already are. Its results and error messages should stay as they are today.

Today `classify_block_fields` walks a block's items. It keeps the identifying ones in optionals and pushes every other item by value into `remaining_items`, which is a `Mdl_ast::block_items`. `classify_block_array_system` then takes those items and copies the matched sections into optionals of `array_description`, `object_description`, `system` and `bindings`. Everything else goes, again by value, into `parameter_items`. So a block holding a `System` has its whole system tree copied at least twice before any conversion happens, and each nested block repeats the copying. That is the cost I want gone. A generated model of 100,000 Gain blocks in one system is a reasonable way to see it.

My plan is to carry pointers instead of copies. A `block_item_refs` alias, a vector of `const Mdl_ast::block_item*`, replaces `block_items` in both classification results. `deep_block_body_elements` and `deep_block_items` will take it as well. The sections become `const T*` fields, null when absent, instead of optionals. I add a pointer overload of `set_section` that errors when the slot is already non-null and otherwise stores the address. That keeps the existing "defined twice" messages. `sf_block_type` is small, so it stays an optional, and `mask_items` stays a vector of values; I leave those alone.

One item does not live in the source tree. When a second source type shows up, `set_block_source_type` builds a new binding item. A pointer to that needs an owner that outlives the classification result. I keep a `made_items` member in `block_fields`. It is a `std::list` rather than a vector, because later `push_back`s into a vector could move the earlier elements and leave dangling pointers in `remaining_items`. One more point needs care: moving a `block_fields` moves the list's nodes along with it, so the pointers stay valid. I should check that no caller copies `block_fields`, because a copy would still point into the original list. I also need to check that every caller keeps the input `items` alive while the refs are in use. That should hold, since classification and conversion happen inside `deep_block`.

Other signatures change in the same spirit. `add_option` takes its element by rvalue so the element moves in instead of being copied. `deep_block_bindings` takes `deep_block_items` by value so callers can move into it. The callers of these functions, and any place that dereferences the section optionals, need updating to pointer checks. The other users of `block_sections` probably need a look too.

For tests, the deep output of existing models must not change. That includes a block with two source types, because the made binding must still appear in the same position among the remaining items. The "defined twice" errors for array, object, system and instance data must still fire. A throughput benchmark on a large generated model can then show the gain.